The order server can only run on one SQLite file, so it cannot sit behind several processes or a shared database. It should also accept a PostgreSQL database, given with --db as a postgresql:// URL. Requests should share a bounded set of database connections, sized by --db-connections, and behave as they do on SQLite.

Today ConnectionSettings hands each client connection only a dbPath, and each connection opens the SQLite file for itself. That works for a file. For PostgreSQL it would mean one server connection per client, which the database does not welcome. I want the process to own a fixed set of connections, sized by --db-connections, and each request to borrow one. So the settings gain a shared_ptr to a DatabasePool. It is a shared_ptr because every connection thread holds the same pool, and the pool outlives any single client. On SQLite it stays empty and the per-connection file path is kept. I need a comment that makes this split plain, so nobody assumes the pool is always set.

The connection handler then has to take a connection from the pool around each request when the pool is set, and open dbPath otherwise. That code still needs a look. A test should run the same requests against both engines. It should also check that concurrent clients beyond the pool size wait for a connection rather than fail. When a request ends, its pooled connection should go back to the pool, probably with no transaction left open on it.